Several media-stack tests capture reported error titles by hand. Each one installs a lambda error sink with setErrorSink, pushes each title into a vector, and restores the previous sink afterwards. That boilerplate is repeated in every test. If an assertion bails out before the restore, the sink stays pointed at a dead vector. The tests should capture and check error titles through one shared, scoped way that always restores the sink.

Right now the G.729 registration-failure test builds a std::vector<std::string>, swaps in a sink lambda with setErrorSink, and restores the previous sink by hand after the scoped MediaEndpoint block. Only then does it compare titles against "Error initializing G729 codec". The conference, SDP and user-agent tests do the same. If anything between install and restore returns early, the sink outlives the vector it captures. I want an RAII ErrorRecorder that installs and removes the sink for the test. I also want a shared mediatest::errorTitles helper, from a common test header, that turns what was recorded into the title strings. The include of ErrorReporter.h then moves behind that header.

In this file the recorder just lives for the test body. That covers the window where the endpoint init fails, which is all the test needs, and it drops the manual restore. The assertions stay as they are. Init still returns Status::NoMemory, the endpoint is not initialized, and exactly one title, "Error initializing G729 codec", is recorded. I should check that the recorder gets no stray reports from endpoint.destroy() or from other setup. That call runs before the recorder exists, so it probably doesn't.